In the test build, F12 on the result screen raises the replay, but the replay options screens never show first. Testers need a second test-only key that starts the replay with the option screens asked for, so the replay options can be checked. A normal run should stay unchanged.

Today handleExerciseOverviewSpecialKey sets ExerciseOverviewPendingAction to ActionReplay only when ReplayKeyEnabled is true, the key is ReplayTestKey (F12), ExerciseOverviewPhase is 1, and EditingActive is false. Nothing on that path sets ShowOptionScreens, so the replay always starts without the options. I am adding F11 as a second test key next to F12. It sets ShowOptionScreens to 1 and then raises the same replay action. I am not adding a separate action code, because the replay itself is the same and only the flag differs. I am also reshaping the function to check the shared guards once and return early: the build flag, the phase and the editing state. Both keys then run under the same conditions, and a normal build still ignores them.

The existing test uses F11 as its "wrong key". F11 now means something, so that check moves to F10. Under ZELVARO_REPLAY_KEY, the test should pin down three things. F12 gives action 25 and leaves ShowOptionScreens at 0. After resetting the pending action, F11 gives 25 again with ShowOptionScreens set to 1. In a build without the flag, F12 still does nothing. The comment beside the key constants should also mention F11.